The study editor's test suite has grown heavy. Many cases re-check details that are fixed once, or that other suites probably already cover: field length limits, grid heading text, the exact pop-up menu layout, every validation message, and the save-on-close question both alone and inside an MDI child window. One case even compares rendered pixels of the grid heading. The suite is slow to read and brittle against cosmetic changes. I want it cut down to the editor's own behaviour, with each behaviour pinned once, without losing what matters.

The first test builds a second StudyEditor on its own RecordingHost just to read its tab index and the maxLength of five line edits. It spells out the replicate and data grid headings cell by cell, down to their padding, and lists every pop-up menu entry with its objectName, text and separators, plus one status tip. Only its last few lines test what a user sees when a new editor opens: the general page, with the focus on emetodo. I will keep that part and use the fixture's own editor, since it is also freshly opened. I will check that the title is "Nuevo", that the page is 0, that emetodo has the focus, and that the editor has seven pop-up actions, all disabled. Seven is the number of non-separator entries in the old list, so I keep the count and drop the texts. That also removes the last use of QMenu here.

The level-count data test has two branches, one for an accepted count and one for a refused count. I can fold them into three comparisons: the messages are either empty or just the one message, the focus is either btnsinumero or eniveles, and the typed text stays in eniveles. The third check is slightly stronger than before, because it now also holds when the count is accepted. That is fine, since an accepted count should not be rewritten.

The replicate-column Enter test covers two things: Enter in an earlier column stays in the grid, and Enter in the last column goes to botonok. The move to the button belongs to acceptReplicates and is probably exercised where that path runs. I will rename the test to say it covers only staying in the grid, and add a comment naming where the other half lives.

The validation-failure table has six rows, but they all test the same mechanism: the engine names the failing control, and the editor turns to that page and focuses it. Three rows are enough to reach each combination of page and control: "six levels" on page 1 at eniveles, "ten rows for nine" on page 1 at stgniveles, and "missing x" on page 2 at stgdatos. The switch indices must be renumbered 0 to 2 to match. kLevelCellsMismatch is still used by the real-message-box test, so the constant stays. In the load test I will drop the column and row counts and the "X" heading. The padded cells and ReadStudy's n() already prove that the grids were shaped.

The closeQuestion data test and closingTheChildWindowAsksTheEditor belong more to the frame than to the editor. The main window suite's own header lists the close question, so those cases probably fit better there. That still needs a look before I delete them here. With them gone, QMdiArea and QMdiSubWindow are unused in this file. The tail of the real-message-box test, about leaving the data grid with empty cells, repeats a flow that is already shown for the level cells, so one box there is enough. The scroll test grabs the heading as an image and compares pixels, which is fragile across styles. I will keep what it can state plainly: the bar shows only when needed, the whole columns fit, and a click reaches row 25. I will rename it to match.

Afterwards, every remaining test should still pin one behaviour. The include list must match what is actually used, and no data row should point at a switch case that no longer exists.